A render can only produce a whole image today. We want a render to be able to produce just a run of rows, from a top row to an end row, for example so the rows can be split across separate jobs and joined back together. Each row must still be sampled where it lies in the full image. The bands of a part must begin and end where the full image's bands do, or at the part's edge, so that separately encoded parts line up. Progress should count only the part's rows. Separately, the end of a render leaves threads idle while the last long band encodes, and we want that stretch shorter.

Right now `BandSink` always covers rows 0 to `height`. It cuts them into `bodyBands` bands of `bandRows` rows, computed as `(height - 1) / bandRows`, and the last `bandRows` rows or fewer go into bands of `tailRows`. `FirstRow` and `EndRow` describe a band of the whole image. The scheduler starts at row 0 and band 0, stops when `nextRow` reaches `height`, and treats band 0 as the only band with nothing above it. Nothing in that design can describe a sink that takes only some of the rows.

I will give the constructor `top` and `end`, defaulting to 0 and -1, with -1 meaning `height`. Every existing caller then behaves as before. I considered building a part as a smaller sink of height `end - top`, but its bands would be numbered and cut from the part's own top, so they would not line up with the full image's bands. Instead the part keeps the full image's numbering. `FirstBand()` is `BandOf(top)` and `EndBand()` is `BandOf(end - 1) + 1`. The existing band arithmetic becomes `ImageFirstRow` and `ImageEndRow`, and `FirstRow` and `EndRow` become those rows clamped to `top` and `end`. That way every consumer that loops over a band's rows stays correct without knowing about parts. `Height()` remains the full image's height, because sampling needs each row's true position.

The tail rule changes at the same time. With only up to one band's worth of short bands, the other threads have nothing left once one thread starts encoding the last long band. I will set `bodyBands` to `max(0, (height - 1) / bandRows - 1)`. The short bands then cover from `bandRows + 1` to `2 bandRows` rows, or every row when the image has fewer. The `max` matters when `height` is at most `bandRows`. With height 11, bandRows 10 and tailRows 3, this should give edges 0, 3, 6, 9, 11, and with height 100, 30 and 8 it should give 0, 30, 60, 68, 76, 84, 92, 100.

Several places need the same start and stop points. The schedule should start `nextRow` at `Top()` and `handedOn` at `FirstBand()`, and stop rendering at `End()`. In `RowStored` it should stop at `EndBand()` and treat `FirstBand()`, rather than 0, as the band with no band above. The `Encode` contract now says the band above is stored only when the sink takes it, so a PNG sink probably needs a look at how it filters the first row of a part. `StoredBands` sizes its buffer from `Bands()` and should use `EndBand()` instead. The render-type header's include moves to `scene/output_type.h`, probably because this core is now used outside the render tool; its other users need their includes checked.

Edge cases to handle: a part of a single row; a part that starts and ends inside one band; a part that lies entirely in the short tail bands; a part that starts inside a long band and ends inside the tail; and the default, where `end` of -1 must mean the whole image. When cutting a band to the part, the top of the part's first band and the bottom of its last band must be clipped and never spill outside the part.

The tests should check `CutsTheLastBandsShort` against the new edges, including height 21, which gives one long band followed by short ones. A checking sink should accept `top` and `end`, start its hand-on count at `FirstBand()`, and report any row stored outside the part. Its encode check should look at the band above only when the encoded band is not the part's first. The ordering test should gain part cases, such as rows 500 to 501 of 1000, 93 to 997, 0 to 17, and a part ending in the tail. It should confirm that bands are handed on in order, within the slots, and that no row arrives outside the sink's range.